The grid's core store can only be filled and resized. It has no way to insert, delete or move a row, or to move or delete a column. A text typed by the operator is also not told apart from one set by the program, so it does not mark the grid as modified. The widget on top of the core cannot tell when the current cell moves or when only column widths change; it just gets a general layout change.

I want InsertRow, DeleteRow, MoveRow, MoveColumn and DeleteColumn, plus SetEditText for operator edits. These edits must keep each cell's text with its cell and leave hidden rows hidden. The widget also needs a notice after the current cell moves and after column widths change.

Today setDefaultColWidth and setColWidths both end with layoutChanged(). That tells the subclass something about the geometry changed, but not what. MoveCurrent validates the target through SelectCell, stores the new m_col and m_row, and invalidates the old and new rows. Invalidating works for repainting, but a widget that keeps an editor or a scroll position tied to the current cell gets no direct signal. The store also has m_rows holding both visible and hidden rows, with m_rowCount visible and m_hiddenRowCount below them. There is no operation that reorders or splices that vector.

For the notifications I'll add two protected virtual hooks. colWidthsChanged() defaults to layoutChanged(), so existing subclasses behave as before. currentCellMoved(oldCol, oldRow) is empty by default. It is called at the end of MoveCurrent, only after a successful move, and it needs oldCol captured alongside the existing oldRow. Using hooks rather than widening layoutChanged keeps the base class free of widget concerns and lets the widget do a cheaper update for width changes.

The row edits go through one helper, rebuildRows(sources, rowCount). It builds a fresh store in which entry i copies old row sources[i], or is an empty row of m_colCount cells when the source is -1 or out of range. It then swaps the new store in. The requested visible count is clamped between kFixedRows and the store size, and the rest becomes m_hiddenRowCount. If the visible count is unchanged it only invalidates the grid; otherwise it goes through setRowCount. I still need to check that setRowCount, called with an already-rebuilt m_rows and an updated m_hiddenRowCount, does not truncate or refill the vector in a way that loses the hidden rows. That interaction is the riskiest part.

InsertRow clamps the position to between kFixedRows and m_rowCount and places a -1 before that index. If the position equals the store size, it appends -1 at the end. Hidden rows shift down by one but stay hidden, because the visible count grows by one. DeleteRow refuses fixed rows and anything at or beyond m_rowCount, and drops the index. MoveRow works in place: it erases the row from the vector and reinserts it, only within the visible range, then invalidates the grid. Its lower bound is 0, not kFixedRows, so it can move a header row; I'll leave that as the caller's responsibility. MoveColumn calls move on every RowData, hidden rows included, moves the width entry with it, and fires colWidthsChanged. DeleteColumn refuses the last remaining column, moves the target to the end and shrinks the column count. This assumes setColCount drops the trailing column's cells and width. SetEditText writes the text, invalidates the row and calls SetModified(true), but only when the cell exists and the text actually differs.

I expect nothing else to change beyond the header declarations for these members. The widget subclass probably wants to override the two hooks, and callers such as context-menu actions will switch to the new calls.

Tests should check several things:
- Insert at the top, in the middle and at the end; delete with hidden rows present. The hidden rows keep their texts and stay hidden, and the visible count changes by exactly one.
- Deleting a fixed row or an out-of-range row is a no-op.
- MoveRow and MoveColumn carry texts, and MoveColumn also carries the width.
- DeleteColumn on a single-column grid does nothing.
- SetEditText sets Modified only when the text changes.
- currentCellMoved fires with the previous column and row only on a successful MoveCurrent.
- Width changes still produce a layout update by default.